The rich text box control has no way to set its background colour, so callers cannot match it to the surrounding form or to a theme. Its text also sits tight against the edges, which looks cramped. The box needs a settable background colour and a little inner padding.

Right now makeEdit builds the QTextEdit with word wrap, the given font as both widget font and default document font, and an arrow cursor on the viewport. Nothing sets the document margin, so the text gets Qt's default margin, which feels tight. RichTextBox has no colour setter, and the only path to colour would be each caller reaching into the widget. I want to give the document a margin of 8 in makeEdit, so every box gets the padding in one place. For the background I plan to add a public setBackColor on RichTextBox, declared beside document() in the header.

Inside it I copy the widget's palette, set QPalette::Base, and apply it. For a text edit, Base is probably the role that fills the viewport, so this seems better than a stylesheet, which could override font and border settings and clash with any styling elsewhere. Setting only Base keeps the other palette roles as they are. A test should check that after the call the palette's Base role equals the colour passed in, and that the document margin reads 8.